The small tool dialogs (rotate, pattern, adjust and the others) ignore the keyboard. Enter does not press OK and Escape does not cancel, which every other desktop dialog does, so users have to reach for the mouse. The buttons also give no hint of what they do. Enter should mean OK and Escape should mean Cancel. When a button has keyboard focus, Enter should press that button instead. Each button should carry a tooltip saying what it does, with the shortcut key shown on OK and Cancel.

These dialogs are plain top-level QWidgets, not QDialogs. They cannot be children of the main window, because Qt would disable them along with it. That means nothing maps Enter or Escape to the buttons the way QDialog does. addOkButton and addCancelButton only create buttons wired to ok() and cancel(). I will override keyPressEvent. Return or Enter with no modifier clicks okButton, and Escape clicks cancelButton. The keypad modifier is masked off so the keypad Enter counts too. The key must act exactly like a click: if the button is hidden or disabled, it does nothing and the event passes on to the base class. Making every button autoDefault and OK the default lets a focused button take Enter itself. For Enter to reach the dialog at all, the first time the dialog is shown the focus goes to the first QLineEdit, or to OK when there is none.

addButton, addOkButton and addCancelButton each gain a tip parameter. OK's tip gets "(Enter)" appended and Cancel's gets "(Escape)". Every caller (RotateDialog, PatternDialog and probably others) must then pass a tip, and other controls may want tips of their own. A test should check several things. Enter in the angle box triggers ok(), and Escape triggers cancel(). A disabled OK ignores Enter. Enter on the focused Cancel button cancels rather than confirms. Ctrl+Enter is not treated as OK.